A converter on a board can fall out of step (for example after a lost clock edge) and then produce words that look like valid readings but are not. The acquirer should check each board's converters against their reference at a regular interval and keep readings only once a check passes. Users need a per-board `check` setting in the configuration, in seconds, where 0 turns checking off. Out-of-range values must be rejected with a clear error, both in parsed files and in configurations built in code.

Today `boardOf` walks a board table's keys and accepts name, device or port, baud, period and channel. Anything else fails with "unknown key", and that message lists the accepted keys, so it has to mention check once the key exists. `BoardConfig` gains a `check` field that defaults to `kDefaultCheck`. Here I only need to read it with `number`, validate it, and give the same validation to `checkConfig`, which re-checks configurations that never went through the parser. I put the rule in one small helper that returns the reason a value is unusable, or an empty string when it is fine. The parser reports that reason at the key's place with the value it got, and `checkConfig` reports it under the board's name.

I don't reuse `period()`, even though it is right there. A period cannot be 0, and its upper bound is `kMaxPeriod`. A check may be exactly 0 (never check, keep readings at once), otherwise it must lie between `kMinPeriod` and `kMaxCheck` inclusive. I keep the lower bound of a period because checks far faster than the fastest reading make no sense. Because the test is written as a positive range, negatives, tiny positive values and NaN all fail. Tests should show that 0 and both bounds are accepted, and that a negative value, a value just below `kMinPeriod` and one above `kMaxCheck` are rejected with the "must be 0 (never) or from … seconds" text. They should also show that an omitted key gives the default, that the unknown-key message lists check, and that `checkConfig` throws for a bad `b.check`.